The tool can send syslog only over UDP, TCP or TLS. We want RELP as a fourth Protocol choice, because with RELP rsyslog acknowledges each message. The end-to-end test helpers need to drive a real rsyslogd through imrelp, so that RELP delivery can be checked and measured like the other transports.

In this test-support header, the transport enum has only Udp, Tcp and Tls. protocolName maps them with a nested ternary that falls through to "TLS" for anything that is not UDP or TCP. A new enumerator would silently be called "TLS" there. So I add Relp to the enum, with a short note that every message is acknowledged by rsyslog's imrelp. I also rewrite protocolName as a switch over all four values. With a switch, the compiler can warn about any value left unhandled, which the ternary cannot do. The Relp case breaks out of the switch and the function returns "RELP" after it, so every path returns a value.

probeListener treats every transport other than UDP as "a connection is accepted". That already suits RELP: a real RELP probe would need a RELP client, just as a TLS probe would need a TLS client. So only its comment changes. Around this header, the rsyslog config builder has to load imrelp and add an input for it. The loader has to accept "RELP" in any case, and the repair messages have to list RELP among the valid protocols. Tests should check that Protocol=Relp is read as RELP and that rsyslogd with imrelp actually starts.